A JPEG whose Huffman table segment (DHT) ends partway through its 16 code-length counts still gets past the check that refuses tables of more than 256 codes. The decoder then reads zeros past the end, and counts already seen can total far above 256. Such files should be refused like the other oversized tables.

Today `HuffmanSegmentFits` returns true as soon as `Bytes.Next()` runs out, whether in the length, the class byte, the counts or the code values. It leaves a cut-short segment to the decoder. But the decoder does not stop at the end of the data. It reads zeros from there on and still builds the table from whatever counts it has. Fourteen counts of 0xFF add up to far more than 256 before the data even ends. So the check has to see the same bytes the decoder sees, not give up early.

I'll read through one helper that returns 0 once the source is exhausted and sets an `Ended` flag. The sum is then checked exactly as the decoder would compute it. The flag also has to stop the outer segment loop and the code-value loop. Otherwise a declared length such as 0x6C00 would keep the check spinning over zeros long after the data is gone. The test adds `short.jpg`, a DHT segment whose length claims much more than is present, a class byte, and then only 14 counts of 0xFF. It expects `LoadRGBAImage` to refuse this file, as it refuses `table.jpg` and `stray.jpg`.